Adding the selected library rows to the play list, with or without playing them, checks every row of the library one by one to see whether it is selected. On a large library with a small selection that work is probably wasted. The cost should follow the selection, not the library size, while keeping the list order.

Today `AddSelectedRows` loops from 1 to `MP3_List->Count()` and asks `Selected(r)` for each row, skipping unselected ones unless `all` is set. The album tagging window and the convert window have the same loop and are moving to `SelectedIndexes()`, which reads the selection at once and returns it in list order. I use that here too when `all` is false. When `all` is true, I fill a `QVector<int>` with 1 to `Count()` using `std::iota`, which needs `<numeric>`. That way a single loop serves both cases.

The early return when `SelectedItem()` is 0 stays, and `play` still empties the play list first. I wrap the loop in `std::as_const` so the range-for does not detach the vector. Rows are int, so libraries past 16-bit row numbers are fine here. A test should check that the play list order matches list order for a scattered selection, and that the `all` path still adds every qualifying row.